The linear-light paths, both the per-row conversion and the unblurred accumulation, turn a pixel's frame values straight into light. They never clean the values or carry a glow first, although the colour conversion expects a cleaned value. Both paths should give the light the frame actually holds, and give the same light for the same pixel.

Right now convert_linear_row and unblurred_linear_row each call LinearLight::alpha on pixel[0] and LinearLight::colour on pixels 1 to 3, reading the raw values from the frame. The comment on colour says it takes a cleaned value, so these callers skip a step. They also skip carry_glow. That function works on a whole four-value pixel, so fixing each channel on its own won't do. Adding cleaned() calls in each caller would copy the same sequence twice and leave room for the two to drift apart. So I'm putting one method on LinearLight. It cleans all four values, carries the glow, and then writes alpha first and the three colours after into an output array.

Both callers now use that method. In the unblurred loop the zero-alpha skip tests the computed alpha, which is alpha after cleaning and glow carry. In convert_linear_row the row weight keys off channels[0] in the same way. Accumulation becomes a single loop over all four levels. Any other place that calls alpha or colour on raw frame values probably needs a look too. A test should feed a pixel that needs cleaning and one that carries a glow through both paths. It should check that they agree and that zero-alpha pixels still add no weight.